The command line tool has no way to make an upgrade or seal go ahead with a firmware file that its own check would refuse. A user who knows the file is fine, for example one that carries harmless extra records, is stuck. They want a `--force` option for upgrade and seal, and it should be rejected with a clear message on other commands.

The option table in this parser lists every long and short option with whether it takes a value. ApplyFlag maps value-less flags onto Options, and CheckCombination refuses options that do not fit the chosen command, as it already does for --json outside inspect. So I add `--force` as a value-less entry with no short letter. ApplyFlag sets options.force. CheckCombination returns false with "--force applies to upgrade and seal only" when the command is neither Command::Upgrade nor Command::Seal. I put the check next to the --json check so it follows the same pattern. That way a misplaced --force fails at parse time, before any session starts.

Outside this file, Options needs a `force` field, and the session passes it to the core as m_bSkipFirmwareCheck. The exit status distinguishes a refused firmware file. The warning output also depends on force.

Tests should pin these down: `--force` is accepted with upgrade and with seal; it gives that exact error with other commands, such as inspect; and an absent flag leaves options.force false.